Today the EPI recon program exits with status 0 even when it reconstructs nothing. That happens when no pipeline is named or matched, or when the scan archive pipeline is forced on a Pfile. Scripts and batch callers cannot tell such a run from a real success. Such runs should end with a distinct nonzero status. A run stopped by SIGINT or SIGTERM should end by that signal rather than look like an ordinary exit.

Right now RunPfileRehearsalPipeline returns void. It walks PipelineTable, runs the first row whose name equals the forced pipeline or whose selects predicate matches, and returns. If nothing matches, it prints a hint and the usage. The scan archive row only prints an explanation. EpiReconMain then reports 0 for all of these, just as for a real reconstruction. So the "nothing happened" information is lost at the dispatch boundary. I'll have dispatch return an outcome, Ran or NothingToReconstruct, and give each row's run a return value. The fall-through no-match path also needs one. EpiReconMain can then map the outcome to status 2. I'm choosing an enum over a bool because each return site reads clearly. The row function pointer type and every runner have to change with it.

One edge case needs care: RunNothing for a matched EPI Pfile is a real match with nothing to do. It stays Ran and exits 0. Interruption handling sits beside this work. CatchInterruptions is called first in EpiReconMain, and EndInterrupted re-raises the signal. The comment on EpiReconMain also promises the input directory is locked for the run, so the RunLock wiring probably still needs a look. Tests should pin exit 2 for no match and for a forced ScanArchive on a Pfile, exit 0 for RunNothing, and exit 1 on an exception.